The graph's time-axis labels are unreadable at many window sizes. The chart lays a date and a time of day at each tick and cuts any label that does not fit its share of the axis, so users see text like "11/14/20...". Labels on small canvases crowd together or overrun the picture's edge. Tick spacing should depend on how wide the labels are and how wide the plot is, so every label shown is whole and apart from its neighbours. The exported graph report should also list the same ticks the user sees.

Today MakeUtcTimeAxis takes only the timestamps. StepFor walks the round steps in kSteps, then 2, 5, 10, 20, ... days, and returns the first step whose TickCount is at most kMaxTicks. The day loop has no upper bound and relies on eventually fitting. Because the step ignores label width, a narrow plot gets as many ticks as a wide one, and the chart truncates each label that does not fit its share of the axis.

I'll give MakeUtcTimeAxis and StepFor a minStep in seconds. The chart code measures the widest label plus a gap of two digit widths and converts that to seconds through span divided by plot width. I considered just lowering the tick count for small sizes, but a minimum step is what pixel spacing really needs, and it keeps the "smallest round step" rule in one place. A step now fits when it is at least minStep and gives no more than kMaxTicks ticks. Because minStep can be huge, infinite or NaN, the day loop needs a limit. I'll stop at decades of 10'000'000'000, far beyond any UInt32 seconds range, and return 0 when nothing fits. A NaN comparison is false, so NaN also ends with 0. On 0, MakeUtcTimeAxis returns the low and high range with no ticks. That makes a call with INFINITY a cheap way to get the range alone, which the layout code uses for its first measurement. I'll also store the step in axis.step so callers and tests can read it.

Tests should check that the chosen step is the smallest round one at or above minStep, for example 15.5 giving 30 and 86400.5 giving two days. They should also check that 1e18, infinity and NaN give no ticks while the range stays. The report should build its axis through GraphAxisLabels at the canvas size so it matches the drawing.